The byte-order helpers that write integers into image data invoke undefined behavior when asked for more than four bytes, because they shift a 32-bit value by 32 or more bits. Asking for a wider field should work reliably, with the extra bytes coming out as zero.

Right now Little and Big each loop over the requested byte count and emit static_cast<char>(value >> (8 * i) & 0xFF). The value is a uint32_t, so once i reaches 4 the shift amount is 32 or more. Shifting by the full width of the type or more is undefined in C++. Some compilers mask the shift count, and then the low bytes repeat instead of coming out as zero. Whether any current caller passes more than 4 bytes still needs a check. The helpers accept any count, though, so they should be well defined for all of them.

I'll add one small helper that returns the byte at index i. It gives zero for i of 4 or more and never shifts in that case. Both Little and Big will call it, so the guard lives in one place. Widening value to 64 bits would only push the same limit out to 8 bytes. For counts of 4 or fewer the output stays the same. A test should ask for 8 bytes from Little and from Big with a value like 0x11223344. It should expect the four value bytes in the right order and zeros in the upper bytes: at the end for Little, at the front for Big.